The unit manager now treats a unit type with no actions as an authoring slip whenever its table row makes it a fighter. It reports that slip once. The test fixture's dressed types "glowing" and "linked" have parts but no actions, so tests built on them now get a stray slip report. Those tests should stay clean, so that any reported line points at what the test actually means to check.

The fixture string assembled in DressedTypes gives the first type real actions. It gives "glowing" only its choice parts and a glowing body part. It gives "linked" a body part and a SkeletonFiles entry. Neither of these two has an Actions element. ApplyUnitTable reports any type whose Actions are empty and whose row type is not blocker, pickup or untargetable. The rows these types get from DressedRows are probably fighter types, so each would produce a "has no actions" line. Any test that counts log lines or expects none would then break for a reason unrelated to what it checks. I could instead give these types a pickup or blocker row type, but that would change how they behave in the world, and the tests likely spawn them as ordinary units. The better fix is to give them a minimal action.

I'll add a single constant holding an Actions element with one "wait" action at Level 0 and Probability 100. Other fixtures use the same markup for their stubs. I'll append it inside both types, before the closing Unit tag, and keep their parts and skeleton file as they are. The one-line comment should say why the action exists. No new test is needed. The existing tests on this fixture should simply see no "no actions" line. If a test asserts zero slips, that assertion now covers this case.